MONWRITE copies the caller's texts (the site text, each variable's description and name) into the monitoring file exactly as given. If one of them holds a line end ("\n", "\r\n" or a lone "\r"), as pasted text often does, it breaks across lines. The file then no longer reads back as written, and using it as a comparison file gives wrong or missing curves. Each such text should stay on its own line, so that the other variables plot exactly as they would from a file written with plain texts. Tests should cover this.

In this test file, ModelRun::write always gives MONWRITE the same site text. It copies the literal "Earlier run" into a zeroed 128-character array, so no test can pass a text with line ends. The descriptions and names come from vartab. Since vartab is a public member, a test can already overwrite its entries with put, but the site text needs to become a field. I am adding a std::string site that defaults to "Earlier run", so every existing test writes the same file as before. I am also renaming the local array to text so it does not shadow the field. The copy is clamped with std::min to one less than the array's size, which keeps the terminating zero, and that needs <algorithm>.

The fix itself belongs in MONWRITE. It probably turns each line end into a blank, as the project session does with a pasted field, but I still need to check how the writer handles a "\r\n" pair against a lone "\r". The fuzz harness for the plot also changes: its monitoring part gains a site text that is kept line ends and all, capped at 127 bytes, so this path is exercised more widely than by one unit test.

The new test writes a ModelRun with three variables. Its site text mixes all three kinds of line end, "Earlier\rrun\nand\r\nmore". The first description has a lone "\r", and the second has "\n" and a trailing "\r\n". The third variable's name is "V\r3". A blank inside a name splits the header into two words and shifts every name after it. Because it is the last column nothing shifts, but variable 3 itself cannot be matched, so I check only variables 1 and 2. For each of them the plot drawn from the odd file must equal the plot drawn from a file of that variable alone, written by a plain ModelRun.

The test must also show that a comparison curve is really drawn. Otherwise two plots that both quietly dropped the file would compare equal. So I also require the plot from the odd file to differ from a plot given an empty comparison path. I keep the plain run separate from the odd one so the reference files are written with clean texts. The odd file is written once and reused for both variables.